A quotation's totals do not agree with what the books would record. On a quotation of 861.00 with 68.25 of tax, the screen, the saved list and the success dialog all show 929.25. The ledger splits that tax into CGST and SGST of 34.125 each and keeps each as 34.13, so the real figure is 68.26 and 929.26. A quotation should quote what the invoice will charge.

Companies set to three decimal places also need a clear, settled display. Rates should show and be entered at three places. Shown amounts should read at two places. The stored total should keep the company's full precision.

Today the quotation works out its tax as one figure over the lines and adds it to the subtotal. In the existing save test that gives 68.25 of tax and 929.25 in total. The 929.25 goes into `total_amount` on `document_vouchers`, appears as "₹929.25" in `savedQuotationsList`, and appears in `successGrandTotal`. The tax is never split into the heads that actually post. In this case each head comes to 34.125, and the books keep each head as 34.13 at two places. The quotation therefore undercounts by a paisa against any voucher made from the same lines.

The cause is the order of rounding. The tax is rounded once, as a whole, after it is summed. The books round each head on its own to the company's decimals. Rounding only the final total more carefully would not close the gap, because the paisa comes from two half-paisa heads each rounding up. So I want the quotation to compute tax per head and round each head to the company's decimal places. The tax should then be the sum of those heads and the grand total the subtotal plus that sum. The figure saved and shown should be the same one a sale would journal. I also want to keep a comment in the test that spells out the 34.125 to 34.13 step, so the odd-looking 929.26 is explained where it is asserted.

The three-decimal company is the edge I need to pin down, because there display and storage differ. I set `decimal_places` to 3 and give OIL a selling price of 250.125. The line dialog's `lineRate` should read "250.125", because rates keep the company's precision. Two of them give a `lineTotal` of "₹500.25". At 5 %, each head is 12.50625, which is kept as 12.506 at three places. The tax is therefore 25.012 and the total 525.262. The stored `total_amount` should be exactly "525.262". Everything shown as an amount should read at two places: the catalogue price as "₹250.13", the cart rate, `subtotalValue` "₹500.25", `taxValue` "₹25.01", `grandTotalValue` "₹525.26", the saved list row "₹525.26\n2026-12-15", and the success dialog's subtotal, tax and total. The success dialog's line figures are the exception. They are a rate, so they should read "2 PCS x ₹250.125".

A tempting shortcut would be to round the heads at two places everywhere. That would quietly store 525.27 (12.51 twice) for a three-place company, and the stored figure would no longer match that company's books. The rounding has to follow the company setting. Only the presentation of amounts is fixed at two places.

Beyond the tax computation, I probably need to check every place the quotation total is read: the saved-list formatter, the success dialog, and the cart footer. Each should take the per-head figure, not recompute from the unsplit tax. This fits the wider push in the project for amounts that post to keep to the company's decimals, as in the opening-balance checks that refuse sub-paisa entries.

For tests, I update the existing save test to expect 929.26 in the database, the list and the dialog, and 68.26 for the tax. I add a separate three-decimal test that asserts the stored 525.262, the two-place displays and the three-place rates. It should end by closing the success dialog, so the fixture is left clean.